When a client reports a buff that a fixed item, such as a shrine, put on a player, the server refuses the skill-buff command and logs "the caster is no character here". The caster named in that command is the fixed item, not a character. The result is that legitimate shrine blessings never take effect across the network. The server should accept such a buff when it matches what the fixed item's emitter actually gives: the right buff, level 1, no modifiers, and no longer life than the emitter grants. Anything beyond that should still be refused and logged with a clear reason.

Today CreateRemoveSkillBuffConfigCmd::AcceptFromClient accepts any removal (level 0) outright. For anything else it looks the caster up as a Character, finds the skill that casts the buff, and checks level, modifiers and time to live against that skill. FixedItemSkill_Buff::ProcessTargetResults sends a transfer with casterId set to its parent's object id, which is the fixed item. That id resolves to no Character, so every buff a shrine grants is refused with "the caster is no character here". Nothing is wrong with the character path. It simply has no branch for a non-character caster.

I will keep the character lookup first. Only when it fails will I try the id as a FixedItem and check it in a separate helper. I won't reuse the skill path through FindCastingSkill, because a fixed item probably has no skill manager to search, and its emitter has its own fixed rules anyway. The transfer it builds always has level 1 and no modifiers, and its time to live comes from the emitter's active duration. The helper needs the item's skill to be a FixedItemSkill_Buff and its buff name to match the requested one, compared the same case-insensitive way as other record paths. It then requires level 1 with both modifier names empty. The time to live must either equal what the emitter gives or fall between 1 and that value. Because 0 means "for good", a 0 from the client is refused when the emitter gives a finite life. Negative values are always refused, and when the emitter itself gives 0 only 0 passes. Each failure gets its own message.

To let the check read what the emitter gives, FixedItemSkill_Buff needs to expose its buff name and its buff time to live. ProcessTargetResults should use that same time-to-live accessor, so the sender and the check cannot drift apart. The file's header comment also needs a line saying that a fixed item's emitter gives its own buff.

The trust test needs a shrine record with a FixedItemSkill_Buff emitter and a 4 s duration, created as an object with a known id. A level 1 buff for the full 4000 ms from that id should be accepted with no refusal logged. The following should each be refused with its expected message: another buff name on the shrine, level 2, a time to live of 0, and probably one just past the duration.